The command-line front end builds the whole engine pipeline by hand: analysis and change reporters, pass and restore steps, the pass context, and a control thread for each run. It also pushes the folder and names into the console host before each run. That wiring should live behind one engine-level way to run a job described by its folder, names and options, so that the console host only reports.

Right now main constructs AnalysisReporter, ChangeReporter, EnginePassSteps and EngineRestoreSteps. It assembles a PassContext from them, sets its restore pointer, and for every group of runs sharing a parent calls host.SetSelection, then creates a CProcessControlThread, attaches the context, starts it and joins it. ConsoleHost therefore has to play the full JobHost role. It stores m_folder and m_names only so the engine can read CurrentFolder and SelectedDirNames back. Selection is request data, not host state, and every front end would have to repeat this assembly.

I'll hand main a JobSession built from host and control. For each group I fill a JobRequest with the folder, the names and the options, and call session.Run. ConsoleHost drops down to JobReports. SetSelection goes, along with its members and the CurrentFolder and SelectedDirNames overrides, and Options stops being an override. JobSession probably has to own the reporters, the steps and the runner internally. For callers that can't block, CProcessControlThread gains a StartWith that runs a callback on the runner's thread after the job ends.

Edge cases to check:
- Run must return only after the job has finished, so groups stay sequential and host.Finish comes last.
- Options is copied into each request. If the engine mutates options during a run, that may no longer reach the host's copy.

A test should check that consecutive groups each see their own folder and names.